The help system has no page about the new program checks: what the check finds, what each finding code means, and how to act on it. Users who run the check from the Simulator menu or before compiling need that explanation in the help. The page must not drift out of date as checks are added or changed.

Right now `PageText` looks up every help page as a static HTML resource under `:/shell/help/`, and `THelpPages::Topics()` lists the known page names, ending with "tastenkuerzel". A hand-written HTML page for the checks would go stale every time someone touches the rule table. So I special-case the name "pruefung" in `PageText` and return `checkrules::HelpPageHtml()`, which builds the page from the same rules the checker uses. I add "pruefung" to the topic list with context id 0, like "simulation" and "tabellen". That makes it a free-standing topic, not one bound to a window's help context.

Since `TitleOf` pulls the title from the `<title>` element, the generated HTML has to include one, or the topic list shows a blank name. I need to confirm that in `HelpPageHtml`. It also needs `TCheckRules.h` included here. A test should load "pruefung" through the help pages and check two things: a non-empty title, and one entry for every rule code in the table.